Generator values that reference an instrument or sample past the file's real records still show a name: an index that lands on the terminal record displays that record as if it were real. Such references should show as missing. Value text, zone labels and zone sample links should all agree.

Today GenValueText takes the generator number and raw amount and looks up slot amount + 1. It rejects the reference only when that slot reaches the end of the record vector. The vectors probably also hold the terminal record, so an amount that points exactly at it passes the check and its name is shown. ApplyGenerator computes amount + 1 again on its own, while ZoneLabel goes through GenValueText, so the places can drift apart. Patching the bound in each place would keep that duplication. Instead I want the load to resolve each instrument and sample reference once, checking it against InstCount and SampleCount and writing linkNdx, with a missing marker below 1. GenValueText would then take the whole sfGenList and read linkNdx.

The soundfont layer should stop including browser headers. So SignedAmount moves into a shared generators header, which this header includes. Its other users probably still need a look. Tests should go through ResolveReferences. They should pin that the terminal instrument and sample yield no value, and that amount 65535 does too.